When the database client receives a very large frame from the socket, such as a transcript of several megabytes, the text passes through extra full-size copies before it is parsed. Each of those copies costs memory and time. A frame that arrives as a QString should be parsed from a single UTF-8 conversion, and the result must be exactly what parsing the same UTF-8 text gives today.

Right now the client's received handler calls parseFrame(text.toStdString(), error). That builds a QByteArray from the QString and then copies it into a std::string, so a transcript frame of megabytes exists several times over before JSON parsing even begins. I want a second parseFrame overload in this header that takes a const QString& and adds QString to the includes. In its implementation, a QStringEncoder writes UTF-8 once into a buffer sized by requiredSpace and left uninitialised. Only the bytes actually written are then handed to the existing string_view parser as a view, so the size limit, the depth limit and the "op" checks all stay in one place.

The risky spots are characters outside the basic plane, which arrive as surrogate pairs, and the empty string. A test should build frames whose values are plain ASCII, Latin accents, CJK, an emoji, and the empty string. For each one it should check that parsing from QString::fromStdString gives the same result as parsing the text directly. It should also check that a truncated frame is still refused and leaves a non-empty error. Finally, the call site in the client needs to switch to the new overload.